Reports > Multiple Class Report (command 107) is now a real command that opens the class file dialog and reads several class files. The menu test that sends every command to the main window still treats it like a plain command. Because of that it would hit a file dialog it does not script. It should skip 107 the way it skips the other commands that have their own dialogs and their own tests.

In EveryCommandReachesItsHandlerWithoutDisturbingTheWindow, the test sends each menu id to the window and checks that the window is left undisturbed. Ids in the ownDialogs set are skipped, because they open dialogs whose scripting lives in other test files. The comment above that set names which test covers each group. Command 107 now goes through OpenMultipleClassReport. That function shows the class file dialog, can bring up the save prompt, and switches the window to the report view (view 12). A blind send from this test would either block on the dialog or change the window on purpose, so the "without disturbing" check can't apply to it.

So I add 107 to ownDialogs, between 106 and 122 to keep the ids in order. I also extend the comment to say that Multiple Class Report is covered by multiple_class_command_test. That new test already scripts the file dialog with several files, one file and a long list, so nothing is lost by skipping 107 here. The loop itself stays the same.